The Wayland rig tests each carry their own copy of the same helpers. Each one creates a WaylandWindowSystem over the shared connection, finds a toplevel by title, and opens a client window and waits until it is listed. The copies have already drifted: different own-app ids, lazy versus eager creation, and different signatures. The suites should share one version of these helpers, so new rig tests don't copy them again and the existing ones behave consistently.

The shared WaylandRigTest base holds the rig, the connection and a waitFor that pumps Qt events. The window-system suite defines its own lazily made windows() with the Trellick app id, plus byTitle and an open that passes extra arguments. The swipe suite builds a WaylandWindowSystem with an empty app id, stores it in a plain member, and has an open that returns nothing. The panel suite makes one inline and passes it by reference. I'll move windows(), byTitle and open into the base. ownAppId becomes a static inline member. The window system stays private behind windows(), which still creates it on first use, so a test can open toplevels before it starts observing.

open keeps the EXPECT_TRUE rather than ASSERT_TRUE, because it returns a WindowId; it falls back to 0 when the title never appears. The base version drops the extra-arguments parameter, so I'll need to check whether any caller passes extras. The swipe and panel suites switch from an empty app id to ownAppId, which probably excludes Trellick's own toplevel, and the swipe suite's windows-> calls become windows()->. Existing rig tests should keep passing as the regression check.